The stripifier's experiment loop spends too much time on overhead per experiment, and most experiments are short. The per-experiment bookkeeping — recording a run's value and copying its faces and strips — should cost less. That way sampling many experiments gets faster, with identical output.

Today each experiment goes through RunNoted, which calls RunExperiment, computes avg + avg * n from the average into memo.values[k], and then keeps the faces it took. The copy goes through the CopyInto template, which reserves with growth room and moves up to Slack elements as one fixed-size block. Both are ordinary out-of-line functions. RunNoted runs once per experiment, and most experiments are short, so the call overhead is a noticeable share of the work. The compiler probably declines to inline them on its own. I'll mark both `[[gnu::always_inline]] inline` so they fold into their callers, and say why in the comment on RunNoted.

This needs a GCC/Clang-compatible compiler, which should be checked. Alongside this, the Experiment walker should cache m_trialFaces and m_grown as raw pointers, and RunExperiment should index a raw m_trial pointer, so the hot loops stop going through smart-pointer accessors. Behaviour must not change: a test should pin down that the strips and memo values come out identical before and after.